The film processing window's grid cuts off its texts. Columns start at fixed pixel widths. With a larger font, or with data wider than those widths allow (long temperatures, route positions, comments), headers and cells end in "…". The "safe" mark painted over the status column can be clipped too. A comment typed into a row can likewise end up wider than its column. I want every header and cell text to show in full. A first-time window should open wide enough for all columns, within the screen. Widths the user has set or enlarged must not shrink.

Today the constructor gives each of the eight columns a fixed width from the columns table and never looks at them again. TableFill rebuilds the rows from the records and repaints, but nothing measures the texts it puts in. The status column is special: the delegate paints it itself, and for a frame marked safe it draws the safe caption 2 pixels in. A fixed width that happens to suit one font and one set of data is the whole cause. Header labels, cell texts and the painted mark all depend on the font metrics, and none of them are consulted.

I could turn on QHeaderView's ResizeToContents mode. That would measure on every layout pass, though, and it would take resizing away from the user. It also knows nothing about the caption the delegate paints in the status column. So I keep the fixed widths as each column's minimum and only ever grow a column. In the constructor I raise each column to its header's sectionSizeHint, and I raise the status column to fit the width of kSafeCaption. At the end of each TableFill, a new FitColumnsToTexts member walks all items, finds the widest text per column, and widens any column narrower than that. A column the user widened stays as it is, because nothing ever shrinks.

To turn a text advance into a column width I add a small helper, CellWidthForText. It adds the style's PM_FocusFrameHMargin plus one on each side, which is the margin the style keeps around an item's text. It also adds a pixel for rounding the advance, and one for the grid line when showGrid is on. Getting this wrong by a pixel would still produce an ellipsis, so it has to match how the style lays out the text. The status column index becomes a named constant, kStatusColumn, since the delegate and the new sizing code both refer to it.

Measuring every cell of a long film could be slow. Temperatures and route positions repeat from frame to frame, so I cache each distinct text's advance in a QHash. Empty columns (widest 0) are left alone. A comment edited in place through FilmProcessGridSetEditText can be wider than anything seen at fill time, so that path also widens the comment column when needed.

The window itself matters too. If it is not yet visible, I resize it to the header length plus twice the frame width plus a scrollbar extent, capped at the screen's available width. Width only ever grows there as well. Once the window is on screen I leave its size to the user. Resizing a visible window under the user on every refill would be hostile.

Tests should build a film with wide data, fill the grid, and check every header against the style's SE_HeaderLabel rect. They should check every cell against its text area minus the style's margins, and for frames marked safe, the caption drawn 2 pixels in. The window should open no wider than the screen. A manually widened column should survive a refill, and a long comment typed into a row should fit. The related test changes elsewhere adjust the expected min and max temperatures for whole frames, so any wide-data fixture should take its texts from real measurements.